The dBASE files written when the substitution editor saves key/value pairs take their header date from the system clock. That means tests can't pin the date and callers can't choose it. Writing pairs should instead stamp the header with a date the caller supplies, for both replacing and appending to a table.

Right now writePairs takes only the path, the pairs and the PairWrite mode. In Replace mode it goes through replaceTable, and in Append mode it builds a default Table. Neither path gives the caller a say in the date written into the header. The engine's Table now takes its formats and a TodayFn, so the date source has to be passed in by whoever writes. I'll add a const TodayFn& today parameter to writePairs and forward it to replaceTable and to the Table used for appending. I'm not reaching for a global clock, because the aim is to keep the date injectable. The read helpers, readTablePairs and readSlotTable, can pass an empty TodayFn because they never write.

The header also needs platform/date_time.h for TodayFn. The field_def include moves from platform/dbase to dbase. SubstitutionEditorModel::confirm has to accept a today and pass it through, and its callers still need a look. Tests should use a fixed today. The appending and replacing tests should check that the tables still read the same, and ideally that the header date equals the fixed one.